WriteMeeting accepts crosstalk-seat counts up to channels − 1. Seat c hears speaker c − seats, so once there are more seats than speakers, some seats have no speaker beside them. The generated meeting is then quietly wrong. Such plans should be refused before anything is written.

Today WriteMeeting clamps CrosstalkSeats into 1 .. N − 1 with std::max and std::min and carries on. Every seat c is meant to pick up crosstalk from speaker c − seats. The number of speakers is N − seats, so any seat count above N / 2 leaves the lowest seats pointing below channel 0. Clamping to N − 1 hides the bad request and produces a meeting whose seats hear nothing, or the wrong thing. I'd rather return -1 when CrosstalkSeat is on, N ≥ 2 and the count is outside 1 .. N / 2. The check sits with the other argument checks, before out is reset and before any file is written. With N = 1, seat is false and the count is ignored, as before.

The header comment and meetgen's command-line check move to the same N / 2 bound, so users get the reason up front. A test should pin down a few things: N = 4 with 2 seats works; N = 4 with 3 seats, or with 0, returns -1 and leaves the directory empty; N = 1 ignores the count.